Replacing a physical drive can fail today even when the new device is fine. The old drive keeps its driver instance and its slot LED until its successor exists. A replacement in the same bay, or one made when all 32 driver instances are in use, cannot get what it needs. Separately, the size check for SCSI, block and disk-registered NVMe replacements counts the whole disk and ignores the metadata area those drives reserve, so a disk that is too small is accepted. Replacement should work in both of those situations and should refuse disks that are too small. A replacement whose creation fails must still leave the group, the configuration and the old drive's flags as they were.

Today PDReplace removes the old drive from its group and from the registry but keeps the object alive in `old_drive`. It then creates the new drive under the same pd_id and uuid. Only after success does it wipe the old metadata, reset the pointer and unbind by NQN. If creation fails, `put_back_old_drive` reinstates that same object and relies on the comment's premise that the kernel driver "still holds the drive as it did". The premise is also the flaw. While the object lives, its driver instance and its slot LED stay taken. A new device in the same bay, or one that needs the last free instance, cannot be created. The replacement then fails, and it fails for a reason that has nothing to do with the device.

So I am inverting the order. The old drive is destroyed before the new one is created. Holding it while also freeing its resources is not an option: the resources belong to the object's lifetime. The GPU thread's lists matter here. `release_after_exit_` and `pending_pd_init_` may each hold a reference that keeps the object alive past the kick, so I erase the old drive from both before resetting `old_drive`. I copy `dblfwd()` and `uuid()` into locals first, because the creation parameters use them after the object is gone. The post-success wipe and unbind go away. I still need to check that the deletion path with `replace` set covers what they did, and that it does not trip over a pointer that is already null.

Recovery can no longer reuse the object, so it builds the old drive again from `old_entry` through `create_physical_drive`, with the same services the service normally passes. It then puts the rebuilt drive into the same member index and restores the exact old flags, not the degraded mark. A fresh object is not registered with the driver's group, so for NVMe PCI drives I set the dg id through the ioctl again. If that fails I only warn, since the drive is being abandoned anyway. If the rebuild itself fails, the entry and the group's stored member list still name the old drive. I save and return, so a restart can bring it back as missing at worst.

Separately, `new_device_sectors` treats a disk-registered NVMe namespace and a SCSI or block device as usable in full (`size >> 9`). Those drives keep a metadata area at the end, as local NVMe drives do, so the comparison against what a member must hold is too generous. I am switching both paths to the block-drive helper that computes usable sectors. I am also gating the "busy" volume check on kinds that actually open a disk, because asking about volumes on a path that is not a disk makes no sense.

For the existing failed-creation tests, the old drive is now a new object. The member-object identity check has to be relaxed in that case. The kernel trace will gain a fresh " dg 0" line from re-registration, which the comparison should tolerate while everything else stays exact: members, drives, config and the epoch being saved.

New tests should cover the size rule. One case is a RAID1 group over nv0, a SCSI disk and a block drive on a second SCSI disk, where each member needs 160 MiB. A 208 MiB disk (144 MiB usable) must be refused, and the 224 MiB disks are exactly enough and must be accepted. Another case is a replacement that only succeeds because the old drive's driver instance or bay was freed first.